When the game window's scale changes, for instance when it moves to a high-density screen, the screen is rebuilt from what was drawn so far. Restoring the board under an area must stay limited to that area, so the rebuilt picture matches exactly what the player saw.

Today restoreBoardUnder clips by reaching into s.painter() directly. It saves the painter, sets a clip rect to the part of the 542×496 board plate that meets the area, draws the plate slice and the overlapping cell states, then restores. The Surface now keeps a list of steps and replays them into a freshly sized image when setScale changes the scale. It also ends and recreates painter_ at that point. A clip set straight on the painter is probably never recorded as a step. On replay the cell states would then be drawn unclipped, over pixels that later steps never touched, and any clip open during a rescale would also be lost.

So I route the clip through the Surface with s.setClip(part) and end it with s.clearClip(). The Surface can then record it and apply it again at any scale. I need to check that both calls are recorded and performed in order, and that clearClip is reached on every path after setClip; the early return for an empty part happens before the clip is set. A test should draw, call restoreBoardUnder on a small area, change the scale, and check that pixels outside the clipped part match a direct draw at the new scale.